The viewer dialog repaints, and so re-renders its image, every time the pointer hovers a control or a control's text changes. Only the picture area needs to show the dialog's own painting. Other controls should stop triggering this wasted work.

Today `CreateControl` takes the base units, maps the rect and builds each widget inside one switch. Labels, radios and buttons share cases and branch again on kind. The constructor then looks radios up with `Find<QRadioButton>`. Every widget keeps Qt's default transparent background, so any repaint of a control makes the dialog paint underneath it. The dialog's paint renders the image. I want every control except the `Picture` kind to fill its own background, so those repaints stop at the control.

Instead of adding that inside each branch, I'll have `CreateControl` return the `QWidget*`. The constructor can then apply geometry, auto-fill, the object name, combo shaping and radio grouping once, using casts on the returned widget rather than a lookup. Controls without an id must still get geometry and auto-fill before the loop skips the rest.

I'll move combo setup into `CreateCombo` and click wiring into `RouteClicks`. The header then only needs forward declarations of `QAbstractButton` and `QComboBox`. The dialog units include moves to the source file.

A test should check three things: hovering a button or changing label text does not render the dialog, the picture still shows the render, and radio buttons get sequential ids in their group.